The picture that flies to the cart after "buy" should be a circle of radius height / 2 − 8 about its centre. Today the rounding probably does not cut off the square picture or its mark, so their corners still show during the flight.

In fly(), the transparent-for-mouse flight view gets a yellow background and then View::setCornerRadius(view, frame.height() / 2 - 8). A 100-point ImageView with the picture and a mark image sit inside it. The corner radius probably only shapes how the view's own background is painted, not its children. That would explain why the picture still reaches the square corners. Rather than rely on that helper, I mask the widget with QWidget::setMask and an elliptic QRegion. The mask cuts both the painting and the children. The circle sits on the frame's centre, taken from both width and height, and its radius is height / 2 − 8 as an int. I clamp the radius to zero so a very small frame cannot give a negative size. This needs the QRegion include.

A test should take the flying view from the detail screen after a buy and check its mask. For the 100-point square the radius is 42. The centre (50,50) and (50,10) must be inside. The points (50,5), (5,50), (14,14) and (94,94) must be outside, which covers both the edges and the corners.